WIDTH only checks the frame size limit against the font it would pick for a grid on its own. Code that draws a text grid in some other font cannot ask whether that grid's frame stays within the limit. That check should be available for any given font.

Today text_grid_allowed does all of this in one place. It rejects sides that are non-positive or above frame_side_limit. It then takes the font from font_for_grid and compares columns times font_width and rows times font_height against frame_side_limit, using int32 arithmetic. The font is fixed inside the check, so a caller with a different font has nothing to ask. I'll split the pixel test into its own function, declared in this header and taking the font explicitly. text_grid_allowed will pass font_for_grid's choice to it, so WIDTH's verdict stays the same. I'm not widening text_grid_allowed with an optional font, because that would mix the grid-shape rule with the frame rule.

The new function will probably be called without the side-bounds check running first, so I'll do the products in int64 to avoid overflow. A font index outside 0 to 48 is one the frame builder does not draw, so it makes no frame and returns true. I still need to find the callers that choose their own font and wire them in. Tests should cover three cases: a grid that fits in a small font but not a large one, an out-of-range font returning true, and very large column counts being rejected rather than wrapping.